Three edge cases in the conversion helpers have no test guarding them. A number with zeros at both ends, such as "001200", should give digits "12" and exponent 2. A date whose seconds round up to 60 should carry into the next minute ("12:02:00 AM", not ":60"). A single NUL byte should convert to UTF-16 as one NUL, not be dropped or cut short.

The existing tests check that `detail::ParseNumber` reads only within its view, that a half second rounds up in `ToText` for dates, that rounding near midnight carries into the next day, and that `Utf16`/`Utf8` round-trip Chinese text and replace broken bytes. None of them covers zeros at both ends of a number, a carry from seconds into minutes, or a NUL character. Each is a likely place for a slip. Leading zeros could stay in `digits`, or trailing zeros could be kept instead of raising `exponent`. Seconds rounding could print 60 instead of bumping the minute. A conversion that treats its input as a C string could stop at the first NUL. I am adding focused cases and leaving the tests already there unchanged. If any of these fails, the helper behind it will need a fix as well, which I still need to check.

For the number case I use "001200", which has both leading and trailing zeros, and expect digits "12" with exponent 2. For the date I use 1 + 119.6/86400, which is 1:59.6 past midnight on 12/31/1899. It should round to "12/31/1899 12:02:00 AM", so the carry has to go from the seconds into the minutes. For UTF, a one-character `std::string` holding '\0' must give a one-unit `std::u16string` of u'\0'. That pins down both the length and the value.